Two problems with loading and saving demos in the editor need fixing.

First, a demo whose file name is longer than 255 characters, such as one deep in long folder names, does not load the file it names. The name seems to get cut, so the load fails or picks up the wrong file, and a later save may not write back to the same place.

Second, a demo with a stored control character can no longer be saved at all. This happens with an author field that has Ctrl+A in it, typed before text fields refused such input. Every save of that demo fails.

The wanted outcome: the whole name is used for both load and save. Control characters are written as '?', and the status line says how many were replaced, so old demos can be saved again.

The editor takes the name from fileNameField, loads it through LoadDemo, and later saves back through SaveDemo using DemoFileName(). A name longer than 255 characters probably passes through a fixed-size buffer somewhere on that path and gets cut. I still need to find where. A single path component is limited to 255 characters, so the test has to build the long name from folders: three of 100 characters each, created with mkdir -p through system(). That is why cstdlib is needed. I will also put a different Fenk.xml, 1000 ms long, at the top of the scratch folder, so that a cut name cannot pass by finding some other file. The real demo is 6000 ms long. The test then checks that DemoFileName() equals the whole name, saves with a changed running time of 6500, and reads the file back through LoadDemoFile at the full path.

For the save problem, the likely cause is that control characters such as \x01 cannot be written in XML 1.0, even as character references. So the writer refuses them and the whole save fails. Refusing leaves a user with an old demo stuck, and stripping the characters silently would hide the change. Writing '?' keeps the text the same length and visible. The status line reporting the count, "Demo saved; 2 control characters written as '?'.", tells the user something was altered.

The save test sets the author to "me\x01\x01". It expects SaveDemo to succeed, checks that exact status text, and reloads the file expecting the author to read "me??". Other text fields, such as event and track names, probably pass through the same writer and need a look. The count should cover all of them, not only the author.